The test harness waits at most 60 seconds for a polled condition. When the program runs under a sanitizer it is slowed down, so a wait that would succeed times out and the test reports a false failure. The wait limit should stretch for such slowed runs.

Right now PollFor runs found() on the loop again and again until it holds. The deadline is a fixed steady_clock point 60 seconds away. It returns false when the program ends first, and a time-out is reported while the script carries on. Under ASan or TSan the program, and the steps a test takes before typing what is being waited for, can run past that fixed budget, so a slow but correct run is counted as lost. I could raise the constant for every run, but that would make hangs in normal runs take much longer to show up.

My plan is to read an environment variable, VELTRANO_TEST_TIME_SCALE, and multiply the 60 seconds by it. Setting that variable where sanitizer builds run is left to the test setup. I parse it with atoi and clamp the result with std::max to at least 1. That way a missing, zero, negative or non-numeric value still gives 60 seconds, and I need to include <algorithm> for std::max. A test should check that the wait lasts longer when the scale is set and that it keeps the 60-second default otherwise.